The command-line runner can stop a run only at a breakpoint row, while the execution window can also stop a run to the end when a register, flag or memory byte changes, or when it takes a given value. So a case a student sees stop in the window cannot be reproduced or checked from a script. orb-run should accept repeatable watches of the form `--watch NAME[=VALUE]`. A watch should stop the run with status 7, name the reason in the summary, and count as end=break for --expect. Bad watch texts should be usage errors, and --tests should refuse the option.

Today, parseCommandLine knows --break, which is a repeatable row number checked against maxDocumentRows and collected into options.breakRows. writeSummary prints one of four endings: the step limit, a breakpoint row, or the success and stopped texts after them. Exit status 7 is documented as "stopped at a breakpoint". The check for an expectations file refuses end=break unless some --break is given. None of this has any notion of watching a value, even though the engine behind the execution window apparently does. The step-engine tests set watches with setWatches and parse them with parseWatch, so the missing piece is the command line, not the simulation.

I want to reuse parseWatch rather than write a second parser here. It already returns an optional Watch and an error text, so the CLI accepts exactly what the window accepts. I only have to wrap the error as "--watch <echoed text>: <error>" through the existing usage() path, the same way --break reports its errors. The watches go into options.watches in the order given. That order matters because the help text promises that the first watch given names the reason. I also need to confirm that the code that starts the run passes options.watches to the engine next to the breakpoints, and that RunResult carries the stopping watch. I will read it as result.watchStop and ask it for reason(WatchNames::Ascii), so the summary prints names like A, X1 or M02 in a stable spelling.

For the summary, a watch stop goes after the step-limit branch and before the breakpoint branch, printed as "Остановлено наблюдением: " followed by the reason. A run cannot be stopped both ways at once, but checking watchStop before breakRow keeps the watch's own wording if it is set. The exit status stays 7, the same as for a breakpoint, because a script cares that the run was interrupted on purpose. A new status would break callers that already treat 7 as "stopped by the user's mark". For the same reason end=break in --expect covers both, and the refusal of end=break now needs either breakRows or watches to be non-empty. Its message changes to "neither --break nor --watch is given".

The documentation has to move with the option. The usage line gains "[--watch NAME[=VALUE]]...", and because of its length it wraps onto a new source line. The status-7 sentence and the --expect help both mention --watch. The --tests help lists --watch among the options it cannot be combined with. I should check that the code rejecting those combinations for --tests really includes watchOption, not only the help text. The option itself has to be added to parser.addOptions.

Edge cases: a value watch on a register that already holds the value must not stop, because it stops only on a change into it. A watch that is never met lets the run end normally with status 0 or reach the step limit. NAME is case-insensitive ("a=03", "z=2"). A flag value other than 0 or 1 is a usage error, and so is an unknown name such as Q7. The memory watch stops on any write to Maa, even one that leaves the byte unchanged.

Tests should pin down several things. A value watch gives status 7 with the summary "Остановлено наблюдением: A = 03". With several watches, the first given names the reason ("запись в M02: 00 → 01"). An unmet watch ends with success. The two usage-error messages come out verbatim. The --help usage text matches the new line. The refusal of end=break uses the new wording. The shared-engine test should also take watches, so that the window and the CLI stop in the same place.